In the main window, several library features are still unfinished or missing. The "repair" action in the toolbar only says it is not available. The books panel has no way to open the anthologies a title belongs to. The global-data page shows only a row of environment buttons and a plain label. The economy tab and the countries and languages pages show no statistics beside their grids. I want repair to run a consistency check of the catalogue. I want a "Ver antologías" button on the book data. I want real statistics panels on those pages that stay current as the data changes.

Right now `sSB_Reparar` is connected in the same loop as backup, deleted items and agenda, so all it does is call `noDisponible`. The books data area has only `sBB_ListAut_Tit`, which is enabled when a title has four or more authors. The global-data page in `Stack_Libreria` is built by hand. It has seven `BtnGlobales` buttons that disable whichever one was pressed and call `refrescarLibreria`, plus a single `Label_Globales`. `retextoLibreria` relabels those buttons. The economy tab ends with a stretch. The countries and languages pages each show just their grid.

For repair, I connect `sSB_Reparar` on its own and take it out of the not-available loop. It opens the catalogue doctor through `abrirDoctorTomeo(this, m_cat)` and calls `refrescarPaneles()` afterwards, since the window may have changed data. The audit header says the check writes nothing. The refresh is still cheap, though, and if the doctor ever fixes things the panels won't go stale.

For anthologies, I add `SB_LibTit_VerAnt` under the authors-list button, spanning the same three columns. Clicking it calls `abrirAntologias(this, m_cat, m_listas)` and then a new `enfocarLibros()`. That method is also needed from the frame code, whose new `sSBTitNew` and `sSBTitVerAnt` actions use it after the add-title and anthology windows close. It gives `DBGrid_Lib` the focus only when the active environment is Libros, and then refreshes the panels so the current row is shown again. The button should be enabled only when the title really belongs to a container. In `refrescarLibro` I read `T_LIBGEN` from `DM_TitAnd_PUIP`, move to its first row, and enable the button when it has rows and `N_CONTENEDOR` is positive. The record-count check comes first, so an empty dataset never has its field read. I probably need to confirm that `T_LIBGEN` is already filtered to the current title at that point in `refrescarLibro`. The label "Ver antologías" goes into `retextoLibros`.

For statistics, the work belongs in dedicated widgets rather than more hand-built layout in this file. A `PanelDatosGlobales` replaces the global page outright, taking over the per-environment buttons and their texts. That means `BtnGlobales`, `Label_Globales` and their retexting go away, and the header forward-declares the new panel classes. `PanelEconomia` takes the stretch's place in the economy tab with stretch factor 1. The countries and languages pages are created by one shared lambda. There I put the grid and a figures panel side by side in an `QHBoxLayout`. I choose `PanelPaises` or `PanelIdiomas` by whether the grid name ends with "Paises", and keep the pointer in `PanelPai` or `PanelIdi`. Both are handled as `PanelCifras` so the lambda stays generic. The lambda is called once per page, so both pointers get set before any refresh.

For refreshing, `refrescarLibreria` already returns early when `m_listas` is null. After that guard I refresh the three figure panels and the global panel. They must all exist by then, because `construirPanelLibreria` creates them. A null pointer here would crash, so the build order matters.

A test should check three things. First, that triggering the repair action opens the doctor and no longer shows the not-available message. Second, that the anthology button is disabled for a title with no container and enabled when `N_CONTENEDOR` is greater than zero. Third, that after opening either title window the books grid has the focus in the Libros environment and not elsewhere. It would also help to check that the countries, languages, economy and global pages find their panels under the object names I give them, and that switching language relabels the new button.